Closing a player that is shown through a display goes wrong. The display's render context has to be freed while the mpv core is still alive, but only an explicit destroy from Lisp does any display cleanup today, and it restores the display's error state every time, whether or not a display was in use. Finalizers and a failed create skip that cleanup. Any path that closes a player should release its display properly. A player should also be able to give up its own software frames to a display and take them back later.

Right now f_create builds the software render context inline: it creates it with the "sw" API type, nulls render_ctx on failure and sets the update callback. Nothing else can free that context and build a new one later. trel_mpv_teardown runs once, guarded by the closed exchange. It detaches the update callback and stops the pipeline, but it knows nothing about a display. The only display cleanup, trel_display_errors_restore, sits in f_destroy, so it runs on that path alone and runs even for players that never had a display.

I'll move creation and destruction of the software context into a pair of helpers. f_create will use the attach helper and keep its current failure handling. A display can call the detach helper when it takes over the frames and the attach helper when it hands them back. Detach does nothing when render_ctx is null. Otherwise it clears the callback before freeing the context, nulls render_ctx, and resets update_pending so that a frame announced in the meantime is not consumed later. Teardown will call the player's display_release hook first, because only the display knows how to reach its own context, and that context must go while the core lives. The error-state restore then leaves f_destroy. It probably belongs inside that release hook, but I need to confirm the display code does it there.

Tests should check four things. Destroying a displayed player releases the display before the core is freed. Finalizer teardown does the same. A refused render context makes create return nil and leaves render_ctx null. After detach, no stale pending frame survives.